The editor keeps all of its state as one flat set of loose fields: the views and their settings, the current tool and drag, drawing caches, and animation posing all sit side by side. The frame-drawing code takes the whole editor just to read a handful of these, so drawing is tied to everything else. Several on/off settings are also plain integers. I want the state grouped by concern, the drawing code depending only on what a frame needs, and true/false settings typed as booleans. Behaviour and what appears on screen must stay exactly the same.

Today the Editor holds everything directly: views, sceneRevision, showGrid, uvTexture and showUvTexture, activeView, layoutMode and singleView for the view layout, tool, dragMode, boundingBox, boundingBoxActive, currentSpline and moveOffset for tool work, and keepViewPictures, batchDrawing, modelDrawing, posedModel and posedDrawing for drawing and posing. Render functions such as drawScene and drawBoundingBox take an Editor&, and viewContent a const Editor&, and they reach into whichever fields they like. drawAxesAndGrid even takes a mutable Viewport although it only reads it. That wide, mutable dependency is the real problem: the renderer cannot be reasoned about or tested apart from the editor, and any field is open to change from drawing code.

I plan to group the fields into members by concern: viewSet for the views and their display settings, with sceneChanged and sceneRevision living there; toolState for the tool, drag mode, bounding box, spline in progress and move offset; drawing for keepViewPictures, batchDrawing, modelDrawing and posedDrawing; and posedModel moved under the existing animation member next to frame and rigRevision. The render side then takes a const FrameInput holding references to just those groups plus doc and keyDown, so drawing gets read-only access. I prefer this to simply passing const Editor&, because const on the editor still exposes every unrelated field and keeps the include on the editor header; a small input type breaks that dependency outright.

While touching these fields I also change the integer flags to bool: panelsShown, showUvTexture, keepViewPictures and batchDrawing. With batchDrawing a bool, the "!= 0" when handing it to modelDrawing.draw goes away. In menuCommandChangesScene I replace the literal ranges with the named menu command constants, keeping the same bounds: render modes from kRenderWireframe to kRenderTextured, tool choices from kChooseSelectVertex to kChooseExtrude, and panel controls from 0 up to just below kRenderWireframe. That only holds if those constants carry the old values 4, 7, 17, 29, so I need to confirm them.

The constructor stops building ui and tokenizer in its body; they should become default member initializers. The body reads ui->textures() straight away to make the model, but since all members are initialised before the body runs that stays fine. Two small helpers go from Editor: setBoundingBox, whose callers can assign toolState.boundingBox directly, and keepSplinePoint, whose storage probably belongs with the spline tool state. Callers keep raw Vec3 pointers into that store, so wherever it ends up it must keep addresses stable as points are added, the way the current store must.

In poseForViews the logic does not change: pose with the current clip, frame and rig revision, pass sceneRevision + 1 when keepViewPictures is set and 0 otherwise, and on refusal or bad_alloc reset both posedModel and posedDrawing. Only the paths move. followModel likewise still bumps the scene, and on a non-edit change picks the texture if the group is textured or clears both uvTexture and showUvTexture.

Every user of the old field names must change: the tool, console and menu code, the view layout, the rest of the render files, and the frame tests, which poke fields directly to set up scenes. The tests should keep pinning the same pictures: axes and grid colours, the grid hidden with showGrid off, the bounding box only in flat untextured views, vertex markers and selected outlines, and drag previews. I would add a check that menuCommandChangesScene gives the same answer for every code across 0 to the top of the tool range, so the move to named constants cannot shift a boundary.